Message boxes always make their first button the one Enter presses. When that first button would throw away the user's work, a stray Enter or Space discards it. Callers need a way to pick which of the offered buttons is the default.

Today showBoxNow adds each requested button in a fixed order and calls setDefaultButton on whichever one it makes first. MessageDlg and MessageBox have no way to say otherwise. For a prompt such as "discard changes?", the destructive answer becomes the one Enter triggers. I'll add a defaultButton field to DialogRecord that is zero-initialized, so zero means "the first, as before". I'll also add a MessageDlgDefault entry point that builds the record the way MessageDlg does, through boxRecord with captionFor and kindFor, sets the field, and calls showBox. Adding a parameter to MessageDlg itself would touch every caller, so a separate function is the smaller change.

In the button loop, a nonzero defaultButton marks the button whose flag matches it. Otherwise the first-made rule still applies. If a caller names a button that isn't in buttons, no button is set as default, so the contract says it must be one of them. Escape handling through quietAnswer stays as it is. Tests should check that a named default receives Enter and that a record with no default still uses the first button.